The play options panel tests check the cleanup file path unevenly. The cases for typing and stepping are written into the test body and cover only the delay box; the cleanup box gets one extra case bolted on at the end. The test that goes through each control never checks which control opens the cleanup file dialog, or that the cleanup box shows what the show stores. I want the typing cases kept as readable data that covers both boxes, and each control checked for any dialog it opens and for the cleanup text. New cases should be easy to add, and a dialog opened by the wrong control should fail.

Today `TypingAndSteps` loops over a hard-coded tuple table. Each row holds the pasted or preset text, a step code (0 none, 1 up, −1 down, 2 up by key), the text expected afterwards and the delay expected afterwards. Every row talks to `txtDelay`, starts from a stored delay of 7, and judges unsaved changes by whether the delay left 7. After the loop, a separate block pastes "no such file" into `txtCleanup`, clicks `btCleanup` with a cancelled answer, and checks the file dialog's description string. So the cleanup box is tested only through that one path. Adding a case means editing C++ and the clang-format guard around the table.

I want the rows in a data file, loaded with `DataFile`, the way the toolbar test already compares against one. Each row is tab-separated: the box's object name, the text, the step, the text after, and the stored value after as a string. Naming the box in the row lets one loop serve both `txtDelay` and `txtCleanup`. The stored value is read as `Delay()` turned into a string or as `CleanUp()`, depending on the box. The starting text is "7" for the delay and "/seq/Cleanup.kas" for the cleanup box. Unsaved changes then follow from whether the stored field differs from "7". That holds for the delay. For cleanup it holds as long as no row stores the literal "7", which the data file must respect. I also guard against an empty or missing file with `QVERIFY(!rows.isEmpty())`, so a bad path cannot pass silently. The comment should say what the rows now express: pasted text is stored as it stands, and a delay is stored as the number the text begins with. The old clause about a step that cannot move the value being no edit goes. Whether such rows remain is up to the data file.

The cancelled-dialog check fits better in the control loop that already builds an expected show for each control. There I compare `editor.prompts.Dialogs()` against a list holding the cleanup dialog string exactly when the control is `btCleanup`, and an empty list otherwise. I build that list with `QStringList`'s size-and-value constructor, passing the comparison as the count, so it holds zero copies or one. That pins down two things at once: only the cleanup button opens the file dialog, and the dialog gets the same title, filter, index, start folder and trailing "one". How the loop's `btCleanup` case answers the dialog still needs a look, so that the expected show matches whatever that answer does.

In the same loop I check that `txtCleanup` shows `expected.Musical()->CleanUp()`. A control that changes the path through the dialog must then update the box too, not just the model.

Edge cases the data file should keep covering: a delay too big for a 32-bit number, stepping down from 0, stepping up from a value above the spinner's range (the old table had 5000 stepping to 999), the up key in place of the button, and cleanup text that names no real file, which is stored as it stands. Steps on the cleanup box also need checking for what the spinner does to that text, so any cleanup row with a non-zero step must state what the box and model hold afterwards.

Beyond the new `DataFile.h` include, the data file itself has to be created with the rows above. I should also check that `DataFile` resolves "editor/typing.txt" in the test setup, as it does for "editor/toolbar.txt". The test should pin down, per row, the box text and stored value after the action, and the unsaved flag. Per control, it should pin down the dialog record and the cleanup box's text.